On PostgreSQL, the retention job's check for recent refreshes by nodes of the previous release reads the whole refresh_tokens table. Once the job's statement is cached under a generic plan, every batch becomes a full scan. The check should stay cheap under every plan, answered from an index.

Today remove_expired_rows asks whether any unmarked token is newer than now minus kPreviousReleaseQuietSeconds. It does this with a `SELECT 1 ... WHERE marked IS NULL AND created_at > $1 LIMIT 1` statement, and the time is passed as a parameter. Once PostgreSQL switches that prepared statement to its generic plan, it cannot estimate how selective the parameter is, and it picks a sequential scan. I would rather not tune planner settings or add hints. Instead I will ask a parameterless question: `max(created_at)` over unmarked tokens. That can always be answered from the end of the unmarked-token index, which the migrations probably define as refresh_tokens_unmarked (this still needs a look). Then I compare the result in C++, which works because the ISO times are text of one width and so sort in order as text.

I put the SQL in a constant, kNewestUnmarkedTokenSql, in the header so that a test can run it. The caller must treat NULL as "no previous-release node". The test fills about 90,000 tokens, mostly unmarked, and runs ANALYZE. On PostgreSQL it forces a generic plan; on SQLite it uses EXPLAIN QUERY PLAN. It asserts that the index is named in the plan and that no full scan appears, and it checks that the query returns the newest time.